The hidden window's tray icon is driven through a low-level, Windows-style notification layer. It passes command records, callback message numbers and mouse message numbers, and reports errors through an error reporter. That is awkward on a Qt desktop and hard to fake in tests. The tray should instead be handled at the level Qt itself offers: show and hide an icon with a tip and a menu, and react to activations such as a click or double click. Tests should be able to check what the tray was given and simulate a click on the icon.

Today frmHidden talks to an ITrayPlatform through notifyIcon(Command, TrayIconRecord), which returns a success flag plus lastError(). It receives mouse notifications back through ITrayOwner::trayNotification with a callback message and a mouse message, and Form_MouseMove turns those numbers into actions. The test double, FakeTrayPlatform, mirrors all of this. It records every call in a list, can be told to fail with an error code or to throw a RunTimeError, remembers the owner and callback message from records carrying the Message flag, and replays mouse numbers through mouse(). Errors are routed to an ErrorReporter. All of that machinery exists only to imitate a shell API that Qt already hides.

I am replacing the interface with a TrayIcon abstraction shaped like QSystemTrayIcon. It has isSystemTrayAvailable, reportsDoubleClick, setIcon, setToolTip, setContextMenu, show, hide and an activated signal. frmHidden then needs no ErrorReporter. Its only private handler is trayActivated(ActivationReason), and the menu can be handed to the icon as a context menu instead of being popped up by hand. AnalyzerEnvironment's tray pointer becomes a TrayIcon*, and Analyzer constructs frmHidden without the reporter. I prefer this to keeping ITrayPlatform behind a thin Qt adapter, because the message numbers and error codes have no meaning under Qt.

The fake, renamed to FakeTray, just keeps the icon, tooltip, menu pointer and a shown flag, plus the available and doubleClicks switches. Its click() emits activated with the given reason. The failure and throw knobs go away because nothing can fail any more. The integration test now checks tray.shown instead of a non-empty call list. Tests should also check two click behaviours. A DoubleClick reason shows the main window. A plain Trigger shows it only when reportsDoubleClick is false.